The skinned main menu bar only places its items and works out which ones do not fit while it paints. Between a change and the next paint, every item keeps its old rectangle and hidden state. A click or a menu accelerator can arrive in that gap, for example right after the menu is rebuilt, the bar is resized, the item font changes, or an MDI child is maximized or restored. It then hits the wrong item or an item that should be hidden. Item positions should be current as soon as anything that affects them changes, not only after a repaint.

Right now DrawBar does all the layout work. It calls GetSkinData, sets FSkinSupport from FIndex, runs CalcNewItemsRect and resets Scroll. Each item then computes its ObjectRect inside its own draw path. DefaultDraw calls CalcObjectRect, and SkinDraw checks SkinRect and TextRct before calling CalcObjectRect. CalcObjectRect is also what disables and hides items that do not fit. So hit-testing such as TestActive, and accelerator handling, see stale geometry until Paint has run. Repaint only schedules a paint, so the gap is real.

I want one routine on the bar that does the layout part of DrawBar and then arranges every item. I'll call it from DrawBar in place of the inline code, so painting behaves as before, and also from every place that changes layout: SetDefItemFont, the end of CreateMenu, SetBounds, MDIChildMaximize after the buttons are created, and MDIChildRestore after they are deleted. On the item side, the skinned draw path skips CalcObjectRect when either SkinRect or TextRct is null. The arrange step has to honour the same rule. Otherwise an item that is never drawn would still get a rectangle and could be clicked. I'll put that rule in one item method used by both DefaultDraw and SkinDraw, so drawing and arranging cannot drift apart. Only the Picture check stays in SkinDraw, since it concerns painting and not placement.

Arranging is cheap, so running it again during the paint is fine. Some edge cases need a look. SetBounds can be called before the skin data is ready. CreateMenu calls it after the buttons change the available width. Scroll gets reset on every arrange, so I should check that the scroll marker still comes out right when items overflow. Tests should shrink the bar or maximize an MDI child and then simulate a click or an accelerator with no paint in between. They should check that the hidden items are not hit and that the visible ones resolve to their new rectangles.